The SVG this drawer produces is not stable across builds: planar distances used for the track normals and for deciding whether a displaced label gets a leader line can differ in the last bits between platforms. That moves coordinates and can flip leader lines, breaking reproducible output and golden-file comparisons. Identical output everywhere is wanted.

Right now `normale` takes two screen points 50 m either side of metre m, clamped to 0 and `oltre_`. It divides their difference by its length to get the unit normal, and falls back to {1, 0} when the length is exactly zero. The label placement draws a leader line when the gap between the target point and the clamped point on the label rectangle exceeds `scostamento + 12`. Both lengths come from `std::hypot`. The C library does not require its result to be correctly rounded, so different implementations can return slightly different values. The normal then shifts slightly, and a distance sitting right at the threshold can change whether a leader line is drawn.

I plan to route both through one project-owned planar distance helper with a fixed formula, probably a plain sqrt of a sum of squares. At canvas-scale coordinates, the overflow protection that hypot gives does not matter. Using one shared helper rather than inlining sqrt in each place keeps every caller consistent. The helper must still return exactly zero for a zero vector so the `l == 0` guard keeps working. I still need to check that the helper is defined and reachable from here, and look for other `std::hypot` uses that feed the drawing. A test should check the normal at m = 0 and at `oltre_`, the degenerate zero-length case, and a golden SVG comparison.